Two problems show up when cutting scan lines on large boards. First, a round pad placed far from the origin (around 50,000 mil out) sometimes splits its row wrongly. Instead of one clean gap at the pad's two crossings, a piece ends up running back across the pad. Second, cutting is slow on big boards, because every cut re-checks every interval of every line it reaches. I want far-off pads to leave the same single, correctly tagged gap as pads near the origin, and I want large boards to cut faster without changing any results.

In `CCircleCut`, when both ends of an interval lie farther than `tolerance` outside the circle (d1 > t and d2 > t), the code calls `SplitInterval` at the line's two crossings, a and b. It assumes both crossings fall on that interval. Far from the origin this assumption breaks. A float there resolves only a few thousandths of a mil, so an end that an earlier split of this same circle left on the circle can read as just outside it. The piece beyond the pad then looks like it lies wholly outside the circle. But one of the line's crossings sits off that piece, on the other side of the pad. Splitting there joins the far crossing to the piece's old end, so the new piece runs back across the circle.

Widening `tolerance` would be the obvious knob, but it also governs the `MarkEnd` branches and the inside tests, and I don't want to loosen those. I'd rather ask directly whether both crossings lie on the interval, allowing some slack for rounding. I'll check each coordinate against the interval's min/max box, padded by half a mil. The padding matters for a row, whose y1 and y2 are equal: with no slack, the y test would reject crossings over mere float noise. Half a mil is far larger than the rounding error yet far smaller than any real gap between a crossing and an interval end. When either crossing fails the check, the interval goes on to the other branches and no longer takes the spurious split.

The second problem is the cost of `StillHolds`. Every lookup that gets past the pointer, size and few-intervals checks `memcmp`s the whole cached interval array against the line. Within one pass of cuts, only the cutters touch the lines, and each cut updates the copy as it goes, so the comparison only repeats what the cut already knows. I'll add a scoped pass object that drops the copies when it starts and again when it ends, and bumps a counter while it lives. `StillHolds` skips the `memcmp` while the counter is positive, but it still checks the line pointer, the size, and the few-intervals threshold. Using a counter rather than a flag lets passes nest, and the program-object reset has to clear it too.

Callers need updating. `CutAxis` should open a pass in place of its `ForgetScanLineCopies()` call, and `MarkCoverage` should open one around its cutting loop. The risk is any code that lays or edits a line while a pass is open, so every place that does so must sit outside a pass or close one first. Those call sites still need a look.

For tests, I'll place pads at x near 50,000 with several radii and small sub-mil steps, cut the rows, and require exactly two pieces on the crossed row. The inner ends should sit at the pad's crossings within 0.01, the outer ends should be untouched, and both inner ends should carry the flash tag. The seeded random board should also run three ways (plain walk, copies compared, and copies trusted within passes) and agree in all three.